In the stud definition dialog, the plan can end up out of step with what was stored. If I type a new middle stud spacing, press "Отменить" and let go off the button, the plan is not redrawn. When the values are then stored through the main window's gather instead of "Применить", the record takes the new spacing but the plan still shows the old one. After any store, by any route, the plan should show the stored inputs exactly as a fresh showing of the dialog would draw them.

Right now `TStudDefinitionForm::apply_command` stores `checked_layout()` itself and then calls `show_plan(record_)`. `close_command` stores the same way and then calls `accept()`. So the redraw is tied to the "Применить" handler and not to the store. The main window's gather goes through `prepare_store()`, which probably stores by the base protocol and never reaches that `show_plan` call. Normally the editing-finished check that redraws the plan hides this. A press on `btn_cancel` released off the button moves focus without a click, so that check is skipped and the plan stays on the old inputs.

I could add another `show_plan` call in the gather path, but that only patches one more route. The event that matters is the store, and `PropertyDialog` emits `record_stored`. I will connect that signal in the constructor to `show_plan(record_)`, so the plan follows every store, whoever makes it. Then `apply_command` and `close_command` no longer need their own store. Each runs `checked_layout()` first, so a refused layout still stops before anything is stored, and then hands over to `RecordDialog::apply_command` or `RecordDialog::close_command`. I still need to confirm that those base commands store and emit `record_stored`, and that `close_command` still accepts. If they don't, the "Применить" redraw would be lost.

The test should build that state for real: type 300 with focus in `edt_middle_studs_dist`, press and release off `btn_cancel`, and assert that focus sits on the button and the plan still equals the record's plan. Then it should store once through `btn_ok` and once through `prepare_store()()`. In both cases it checks that the record holds 300, that the plan has changed, that hiding and showing again draws the same image, and that no message box appeared.